The process rows and app icons call their identifier a "bundle identifier", a macOS term. On Linux the value is a desktop file ID, and icons are found by it in the desktop-entry index. The names should say desktop file ID so the code stops misleading readers about what it holds.

Today DashboardAdapter exposes bundleIdentifier(pid, name), which forwards to the private cachedBundleIdentifier. That method checks the bundleIdentifiers_ map, falls back to lookup_(pid) on a miss, and stores the result. ProcessUsage carries a bundleIdentifier field, AppIcon takes one in its constructor and setProcess, and AppIconSource has bundleIcon. The Linux source's bundleIcon returns nothing for an empty id or one containing '/', then looks the id up in its entries() index and skips hidden entries. So the value is really a desktop file ID, and the name is wrong. I want a pure rename with no change in behaviour: desktopFileID for the adapter methods and the field, desktopFileIcon for the source hook. The private map and the doc comments that still say "bundle identifier" probably deserve a follow-up look.

The rename has to reach every override, including the test's CountingSource. The override keyword will flag any I miss. It also has to reach every reader of the field, such as the network and disk process rows and setRows' comparison. Existing tests should keep passing as they are. They should still pin down that the cache consults lookup_ once per (pid, name) and that desktopFileIcon receives the ID unchanged.